When a run stops early, the ERROR or NOTE that explains why appears only on the console; the run's log never records it. Anyone reading the log afterwards, especially after a quiet run, cannot see what ended the run. Also, when the machine has several display adapters and the run ends partway through, nothing tells the user which adapters were never reached and still need the operation. The final error and outcome messages should also go into the log. The user should get a closing note that names the unreached adapters and asks them to run romuvise again.

Today `ReportError` and the environment-error note print with `console.Print` and log nothing. The `CScopedLogSink` set up in `Run` carries log entries at the console tier out to the console's error stream. Nothing carries in the other direction, so text the console prints on its own never reaches `state.log`. `ReportFailure` can also lose what happened to the remaining adapters. `HandleAdapters` returns or throws at the first adapter that fails, and the user is told nothing about the adapters after it.

For the log, the console itself should be able to mirror a message. Adding a log call at every print site would duplicate the text and let the two drift apart. The console is getting a borrowed log pointer and a `Report` call that prints exactly as `Print` does. `Report` also puts the text into the log without its surrounding blank lines, even when a quiet run drops it from the screen. It is meant only for text that no other step already logs, so that nothing is logged twice. In this file, `ReportError` and the DOS-only note switch to `Report`. `Run` hands `Console()` to `RunState` and calls `SetLog(state.log)` immediately after taking the log, so every later report is captured.

For the unreached adapters, `HandleAdapters` records a note in `state.unreached` when it stops early. The note reads "NOTE: The run ended before it reached the display adapter(s) at …: run romuvise again to …", with back up, restore or update chosen from the command line. `ShowUnreachedAdapters` reports it only when it is non-empty, and it has to run last on every exit. On the normal path it runs after `RunPackage` returns, whatever the status, because a nonzero status from `HandleAdapters` can leave a note. In `ReportFailure` it runs after each error report, so the note closes the output. In the user-abort and environment-error branches it sits inside the `!IsQuiet()` block, matching how those branches suppress their error for a quiet run. The other branches call it unconditionally, and the error stream is printed even when the run is quiet.

A test should pin down that `Report` writes the same text to out or err as `Print`. It should check that the text is logged once with leading and trailing blank lines trimmed, and that it is still logged when quiet drops it. Text made only of blank lines should log nothing. The log level in force must not change, and with a null log nothing is logged. The unreached note's wording, with one adapter versus several and the "and" before the last location, probably deserves a test of its own.